Two copies of the receiver started from the same program folder both run and share one settings file and one action list, which leads to clashes. Exactly one copy should run per program folder, while copies installed in different folders can still run side by side.

The header only describes the program folder through ProgramFolder and ExecutableFolder. I need a way for a run to claim its folder for its whole lifetime. A lock file inside the folder would need write access and could be left behind stale after a crash. Detecting a second copy by its port fails when the port is 0 or has been changed. So I lock the folder itself through a descriptor held in `fd`, creating nothing in it. The lock then ends when the process does.

The class owns that descriptor, so it is final, cannot be copied, and closes the descriptor in its destructor. `Take` is nodiscard and returns a Result. Held means this run owns the folder and Taken means another run does. Unavailable covers a file system that cannot lock at all. The caller should probably keep running in that case rather than refuse to start, and the start-up code still needs to decide how to report Taken. A test should check that a second Take on the same folder gives Taken, that a different folder gives Held, and that destroying the first lock lets a later Take return Held.